OCR lines come out with the small r broken: its stem is read as the digit "1", so "per" becomes "pe1". When the r's detached arm touches a comma below it, the pair is also misread as a semicolon or a bracket character, so "per," comes out wrong. A one that is no taller than the small letters, follows a small letter and ends the word should be written as r. Such an arm-and-comma mark right after it should become a comma. Real digits, and ones inside a word, must stay as they are.

At present, line text composition takes the recognized pieces and their rectangles, builds a baseline, computes a capital height, and writes characters and word spaces. Nothing checks whether a "1" is really a letter. When the r splits, the short stem is read as a digit and keeps that reading. The arm, fused with a following comma, becomes a tall mark that reaches from the top of the small letters to below the baseline. It gets read as ";" or as a two-byte bracket.

I plan to mend the pieces before composing, using the baseline and capital height already computed from the raw read. Digits stand as tall as capitals, so a "1" whose height is under capitalHeight, that follows a lowercase letter without a word gap, and that ends the word is an r. The word ends at the end of the line, at a SeparatesWords gap, or at a following mark that is not Latin, digit, Chinese or a rejected " " piece. A rejected piece may be another letter of the same word, so it must not count as a word end. When the following mark starts near the one's top, hangs below the baseline, and sits almost touching, it becomes a comma. The capital height is computed again on the mended pieces, because the mended "1" no longer counts as a digit.

The tests should cover these cases. A one at the line end gives "per". A one before a word gap gives "per a". The arm and comma read as ";" or as the bracket both give "per,". A tall one stays as "pe1". A one inside a word stays as "pe1a". A one before a rejected letter stays as "pe1".